The test suites each carry their own temporary-directory and whole-file read/write helpers. The catalogue test support code has one copy, another catalogue test has another, and the update tests have a third. The copies already differ: the update tests' temporary directory ignores a failed directory creation. I want one shared set of these helpers that every suite uses, with a failed directory creation treated as an error everywhere.

This support file defines its own TempDir in tomeferry::test. It creates a "tomeferry-catalogue-XXXXXX" directory with mkdtemp, throws if that fails, and removes the tree on destruction. The file also defines readFile and writeFile. The update tests' header in tomeferry::testing has near-identical versions, but its TempDir assigns mkdtemp's result directly with no null check. So I am making that header the single home, "shared by the tests". Its TempDir gets the throw and a file(relative) helper that returns a string path, and I delete the local definitions here. The shared readFile takes a filesystem::path and writeFile takes a string_view, so std::string callers still convert. The directory prefix becomes the plain "tomeferry-".

One clash needs handling. The shared header's testData returns file bytes, while this file's testData returns a path string. I move the bytes version into the update-specific header so the shared one stays neutral. This file's declarations and copyFixture(const TempDir&) must now resolve to testing::TempDir across the two namespaces, and I still need to check how its header brings those names in. Tests should confirm fixtures still copy and read back byte-for-byte, including GBK content.